The document object currently carries state that belongs to the application session rather than to any one puzzle. That state includes the remembered export file names per format, the settings profile pointer, the scoring settings and the search word file lookup. As a result, this state is tied to the document's lifetime, and objects that only need session state have to reach into the document for it. The goal is for these to live in an application-level state owned outside the document. The grid controller's PNG and text exports should still remember the last chosen file per format, as they do now.

At present GridController is built from the Rooster2Doc, GridView, GridEditor and the file chooser. When exporting PNG or text, it passes m_doc.lastFiles.png or m_doc.lastFiles.text to ChooseExportFile, together with m_doc.pathName. Those remembered names are really a per-session preference. The same holds for the profile, the scoring settings and the word file that FileCommands and LiveFillability read off the document. Keeping them on the document mixes session state with puzzle contents, and the controller depends on the document for things that have nothing to do with the puzzle.

I'm giving GridController an AppState reference. It is passed in next to the document and stored as m_app, placed right after m_doc so the initializer list keeps declaration order. The header probably needs the matching member and constructor change. The export paths then read m_app.lastFiles instead. I'm keeping m_doc.pathName for the default location, because the document's own path is genuinely document state. The alternative would be a controller that fetches app state through the document or a global. I'm not doing that, because explicit injection is what MainFrame can supply: it is handed the AppState by reference and also hands it to FileCommands and LiveFillability.

Every place that constructs GridController has to pass the new argument. MainFrame does, and tests that build a controller probably do too. A test should pin down that the PNG and text exports seed the chooser from AppState's remembered names and update them there. It should also check that two exports of different formats keep separate remembered paths.